The record benchmarks share a helper header. It always fills the user, record, back and devch tables, even for benchmarks that only read the record table. With large row counts this wastes setup time and disk. The record dialog benchmark now also needs to report the memory that opening the dialog and searching in it adds. The peak-memory figure can't show that, because the peak never goes down. What's wanted is a fill that can populate only the record table, with the default behaviour unchanged, plus a way to read current resident memory on Linux.

Today `fill` prepares inserts for user, record, back and devch. For every row i it binds the shared columns to user, record and back, then the table-specific tail for each, then executes all four. The export benchmark and the record dialog benchmark only ever look at the record table. Every extra table multiplies the work of building a large station database for them. The only memory helper is `peakKb`, the high-water mark. A measurement of "before" and "after" opening the dialog gets swallowed by whatever peak the fill or the index build already reached. So I need the present resident size instead.

For the fill, I'll add a defaulted `recordOnly` parameter so existing callers keep their behaviour. The loop picks the set of queries to bind the common columns to: just `&record` when recordOnly, else all three. I could have written a separate record-only filler. That would duplicate the whole prepare-and-bind scaffolding, and the rows must stay identical to the full fill: same card, stamp and values for equal i, as the header comment promises. A flag keeps one source of truth for the row shape.

Ordering matters because the binds are positional. I'll move record's tail binds ahead of user's, then exit early with `record.exec(); continue;` when recordOnly. That way user, back and devch never receive binds that would pile up unused. In the full path I also swap the exec order so record runs before user. Each query's own bound values are untouched, so the rows written should be the same. The prepares for the other tables still run in record-only mode. That's harmless, though I should probably check that the tables exist in the schema either way.

For current memory, I'll read /proc/self/statm. Its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KB. That needs QFile and unistd.h. If the file can't be opened, or has fewer than two fields, I return 0 rather than failing. This is Linux-only, which fits the existing use of getrusage-style peak figures. `readAll().split(' ')` leaves a trailing newline on the last field, but field 1 is unaffected.

Callers change too. Both benchmarks pass `true` to fill. The dialog benchmark uses `residentKb` around opening and searching. A quick check should confirm that a record-only fill of N rows leaves exactly N rows in record and none in user, back or devch. A default fill should still put N rows into each table, with matching card and stamp per i across files. `residentKb` should return a positive value that grows after a large allocation.